Today the CLI can scan, inspect, configure and diagnose actuators one at a time, but it has no way to save the whole bus and put it back. After a unit is swapped or a configuration is lost, someone has to re-enter every setting by hand. I want three commands, named backup, diff and restore. Backup saves each actuator's identity and configuration to a bus file. Diff compares the live bus against that file and exits 1 when anything differs. Restore writes the differing configurations back and verifies them. Restore should work on a subset of addresses. It should also be able to cover a replaced unit, carry BaudRate over only when asked, and take its configuration from the service records when no file exists.

Today main wires up each subcommand in CLI11 and dispatches on parsed() through an else-if chain. That chain runs raw, then doctor, then history, and report when LUMOCTL_REPORT is defined. When no known command is given, the usage error builds its message from a hard-coded list of command names. So every new command has to be registered, dispatched, and named in that list, or the error would omit it.

The real work goes into a separate unit, declared in BusCommands.h. It owns reading a device in three steps: firmware and model, motor ID, and the configuration block. It also owns comparing against the bus file and writing back. That leaves main with only argument wiring: RunBackup, RunDiff, RunRestore and RunRestoreFromRecords. This keeps main thin and matches how RunDoctorCommand and RunHistory are already called. Backup reuses the existing scanFrom and scanTo variables with the same --from and --to help text as doctor, so the address range behaves the same way.

Restore has two modes that exclude each other. One uses a positional bus file. The other uses --from-records ADDR, which rebuilds one unit's configuration from the service records. I leave the restore file argument optional, unlike diff's, which is required. I then check the combination myself after parsing. With --from-records set, any bus file, --only or --replaced is a usage error. Without it, a missing file is a usage error that names both ways in. Two separate subcommands would also work, but users think of both as "restore", and ThrowUsage already gives a consistent message. The --from-records branch has to come before the plain restore branch in the chain, or the file check would fire first.

Some edge cases follow from the flags. BaudRate is written only with --with-baud, and the help text says the device changes rate only at its next power-up. That means a verify read straight after the write still talks at the old rate. --replaced is opt-in so that a new motor ID at an address is not overwritten silently. --only takes strings, probably so they go through the same address parsing as elsewhere; that still needs a look. The diff help text promises exit code 1 when anything differs, and RunDiff has to honour it.

Tests should pin down several things. Restore with --from-records plus a file, --only or --replaced fails with the usage message. Restore with neither a file nor --from-records fails with its own message. An unknown command lists backup, diff and restore. Backup fails without -o. Diff's exit code and restore's verify behaviour belong in tests for the new unit against a simulated bus.